When a game ends on White's move, so that the number of half-moves is odd, the text export writes only the complete move pairs. White's last half-move is silently dropped, and that is often the winning move. Saving such a game to text and reading it back therefore loses that move. The lone final half-move should be written after the last full move, and the exported text should import back to the same game.

Today the text exporter walks the record only up to the last complete pair. After five plies the moves line is recordLineText for record lines 0 and 1, each followed by two spaces, and nothing more. The current test even asserts that " 3." never appears. The record line for move 3 already exists and holds White's half-move on its own, so the exporter should emit it too, in the same way as the others. It should not treat the trailing ply as a special case with its own format. The print layout probably has the same cut-off and needs a look as well: a game with one ply should print White's first half-move instead of leaving the moves area empty.

The test should pin several things. The third moves line gains recordLineText(2) plus two spaces. That entry starts with " 3." and is nine characters long, like " 3.09-13 ", so no empty black slot is padded in. Exporting with GameResult::None and importing the text again should give the same game, which shows the lone half-move parses back and is played. The header checks for the results stay as they are. I am renaming the test to say White's third move is written.